Write failures are reported inconsistently across the code: writeOutput signals failure with an empty-or-not string, and the config and PDF writers use errno ints or string pointers. Failures should be reported one consistent way, so callers handle them uniformly and messages keep their wording.

Today writeOutput in this header returns a std::string, empty on success and otherwise the reason, such as the path and strerror text or "standard output" and strerror text. deliver checks why.empty(). That convention differs from writeReportPdf, which takes a std::string* error, and from writeConfigFile, which takes an int* err. The project is moving every writer to a bool result with a Failure* why out-parameter, which keeps success and reason apart. So I change writeOutput's declaration to match, include platform/failure.h, and drop "Empty on success, else why not" from the comment.

In the implementation, each early return becomes fail(why, Failure::saying(...)) with the same text, and the success path returns true. deliver builds a Failure and passes why.text() to commandFailed. deliverReport switches its local to Failure as well. Other callers of writeOutput probably exist and still need a look. A test should pin down two cases: an unwritable path gives false with "path: reason", and a good path writes exactly the bytes and returns true.